The service-manager header for the systemd integration still uses an older naming style, and it is now out of step with the rest of the code. Its functions are PascalCase, its state constants have no `k` prefix, its unit-file struct has a `T` prefix with PascalCase fields, and everything sits in the global namespace. This mix makes call sites inconsistent and risks clashes with other global names. Bring this interface in line with the project's current conventions and put it inside the `tavrix` namespace. Every caller and test must keep the same behaviour.

This header declares the systemd-backed service manager. It has six state numbers, from `ServiceStateNotFound` (0) through `ServiceStatePaused` (7). It also declares the systemctl helpers (`SystemctlProgram`, `Systemctl`), unit-file lookup (`UnitDirectories`, `UnitInstallDirectory`, `UnitName`, `FindUnitFile`), parsing into `TUnitFile` with its `Description`, `Version` and `ExecStart` fields, `OpenUnitFileReadWrite`, `QueryServiceState`, and `StartService`/`StopService`. All of it is declared at global scope. The comments refer to the thrown error type as `ESystemError`.

The rest of the code base is moving to one style: the `tavrix` namespace, lowerCamel free functions, `k`-prefixed constants, type names without a Hungarian-style prefix, and lowerCamel members. The files that use this header are part of the same sweep. The service-info code turns into `getServiceState`, `getServiceInfo` and `ServiceInfo`. The switch-parsing tests move to `parseServiceSwitches` and `unitExecPath` inside `tavrix`. The database test uses `encodeStoredPassword` and `key1`. If this header keeps the old names at global scope, those callers won't compile. The error type is being renamed to `SystemError` across the project, so the comments here should name it that way too.

I could leave the old names in place as thin forwarding wrappers, or add `using` declarations so callers migrate gradually. I'd rather not. This is an internal interface, the callers are all in this project, and two parallel spellings would hide which one is canonical. A single rename, with the whole header opened and closed in `namespace tavrix`, keeps the surface small. It also means the compiler flags every call site I miss.

I need to watch a few details. The namespace has to enclose the constants and the struct as well as the functions, so unqualified uses inside `tavrix` still resolve. Test files that wrap their cases in an anonymous namespace need that block placed inside `tavrix`, or they need qualified names. The struct's fields are read directly by callers, such as the service-info code reading `unit->version` and `unit->execStart`, so those reads must change alongside the struct. The numeric values of the state constants must not change, because callers compare them and turn them into text. `queryServiceState` must keep its promise to never throw and to map every failure to the not-found state.

The matching source file needs the same namespace and renamed definitions. If a definition is left outside the namespace, the build fails at link time instead of compile time, so I'll check those carefully. The service-info and service-switch sources, and any installer code that builds unit files or calls start/stop, also need updating. I'll search the project for the old identifiers so none are left behind.

This is a pure rename, so the main check is that everything builds and the existing tests still pass unchanged in substance. That covers unit-file parsing (description, `X-Version`, the last non-empty `ExecStart`), the unit name suffix rule, the exec-path quoting cases, and the state mapping against a fake systemctl selected by the two environment variables. A parse test should read all three `UnitFile` fields through their new names, so a missed member rename shows up immediately.